When the user logs off or Windows shuts down while the client is running, the normal exit cleanup does not run. Routes, DNS changes, the hotkey, the connection and the tray icon can be left behind. The session end should run the same cleanup as a normal close, with no question or message box, because nobody is there to answer it. Options that would fail their usual check should not be stored. Restoring the DNS should also not try to interact with the user while the session is ending.

Today `onClose` holds the whole exit sequence. If the user is logged in, it remembers the machine choice and stores the options. It then releases the hotkey, stops the line test, removes the routes, restores the local DNS, hangs up and disables the tray icon. Each step is wrapped in `guardStep` so one failure does not block the rest. Storing the options depends on `onCloseQuery` having checked them first, and a session end does not go through that query. So reaching `saveOptions` on session end could store options that fail the check, or bring up a dialog through `ctx_.dialogs`. Nothing in the current code answers the session-end event at all.

I'll move the body into `runExitSteps(bool sessionEnding)`, keep `onClose` as a call with `false`, and add `onSessionEnd`, which logs and calls it with `true`. For a normal close nothing changes: the options are always stored. When the session is ending, I run `checkOptions` through `guardStepOr` with a default of `false`, so a throwing check also means "don't store". If the check fails, I skip storing and log a warning rather than ask. `restoreLocalDns` gets `!sessionEnding`, which probably means "may interact". Its signature in the deferred-calls object needs that parameter added, and existing callers need checking. I prefer one shared routine over a separate session-end copy so the two orders cannot drift apart. `onSessionEnd` needs a declaration in the header, and something in the platform layer must call it on log-off or shutdown. That wiring still needs a look.

Tests should cover a session end with valid options: they are stored and routes and DNS are undone. With invalid options: nothing is stored, a warning is logged, and no dialog opens. With no login: only the cleanup steps run.